Reading an archive from a pipe on Windows sometimes stops early. A program on the other end of the pipe may make a write of no bytes partway through the stream. When it does, our read returns zero, and we probably take that as the end of the archive, so the rest of the data is silently lost. Reads from a pipe should treat such an empty write as nothing at all and go on reading until the writer really finishes. Disk files and other handles must keep their present end-of-file behaviour, and a pipe that has really ended must still end the read.

Today `system_read` looks up the slot, calls `ReadFile` once and returns the byte count. If the call fails with `ERROR_BROKEN_PIPE` it returns 0, because that is how a pipe reports that its writer is done; any other failure returns -1. The trouble is the success case. When the writer on a pipe calls `WriteFile` with no bytes, our `ReadFile` succeeds with `n` equal to 0. That looks exactly like end of file, and the callers probably stop reading there. So a zero return from a pipe is ambiguous, and only the pipe case needs fixing.

The read needs to know whether its handle is a pipe, so I will record that in `Slot` next to the handle. `system_open_archive` already calls `GetFileType` to decide whether the handle is seekable. I will keep that type and mark the slot as a pipe when it equals `FILE_TYPE_PIPE`. I must do this only after `keep_handle` succeeds, because it returns `HFILE_ERROR` when no slot is free. `keep_handle` and `system_close` must also reset the flag to false, so a reused slot never inherits it. Any other opener keeps the default, so its behaviour stays unchanged.

In `system_read` I will loop when the read is from a pipe, succeeds, returns nothing, and asked for more than nothing. I considered simply looping until `ReadFile` fails with a broken pipe, but I do not want to depend on that alone. If some pipe keeps reporting zero-byte successes after it has ended, that loop would spin for ever. So before each retry I call `PeekNamedPipe`. If the peek fails, the pipe is gone or cannot be peeked, and I return the 0 as end of input. If the peek succeeds, the pipe is still alive and I read again. I leave disk files and console input alone. Their zero really does mean end of file, and looping there would hang. I also keep the `count == 0` guard, since a read asked for no bytes always returns nothing and would otherwise loop.

A test should feed an archive through a pipe whose writer makes empty writes between its real ones, and check that the whole archive is read. A second case is a pipe whose writer closes: the read must end with 0 and not hang. Reading a disk file past its end must still return 0 at once. Reading after a slot is closed and reused for a non-pipe handle should show that the flag was cleared.